The update path's batch warming also prefetches each request's field descriptions. That extra pass gains nothing when there are many subscriptions and costs a little when there is one. Drop that step so warming covers only the update state and the record state, and keep the comments accurate.

Today warm_batch makes three passes over the requests it finds through the index. The first warms each request's own lines through warm_update_state. The second calls warm_record_state, which fetches field_set, the record's value storage and the record_keys slot. The third calls warm_fields, which prefetches up to a bounded span of field_set->fields for reading. The field descriptions are probably already hot or cheap to reach, because the third pass did not pay for itself. Dictionary entries are in the same position. So I remove the third pass, the warm_fields declaration and its definition. I also rewrite the header comment so it describes two steps instead of three.

Once warm_fields is gone, the only caller of the templated warm_block is the write case. I collapse it into a plain warm_for_writing with the same 16-line cap, rather than keeping a template parameter nothing varies. The null check on field_set goes away with warm_fields; warm_record_state still passes field_set to __builtin_prefetch unguarded. In warm_batch I record the measurement in the comment, so nobody re-adds the field or dictionary prefetch without numbers. Prefetching does not change results, so tests should still see identical update output; only the benchmark can show the effect, for both one subscription and many.